The bank tool's `--summary` output, printed by both `check` and `pack`, reports counts such as usable or packed questions, left-out lines and scrolls. It says nothing about pictures. A panel or script reading that summary cannot tell how many pictures a bank carries without parsing the human-readable messages on standard error. The summary should report a picture count as one more `key=value` line, `pictures=N`, after the existing counts and before any `reason=` lines. It should appear for both commands, and for clean and failing runs alike.

Today `check --summary` prints `usable=`, `left-out=` and `scrolls=`, followed by one `reason=` line per left-out row. `pack --summary` prints `packed=` and `left-out=`. Both are meant to be read by a panel or a script: the messages meant for people go to standard error, and standard output carries only the summary. Picture information is absent from both, so a consumer that needs it has to scrape standard error. That is exactly what the summary exists to avoid.

I'll add a `pictures=` line to both summaries. For `check` it goes right after `scrolls=` and before the reasons. For `pack` it goes after `left-out=`. Keeping the count lines contiguous and before the reasons means a reader can take the leading `key=value` lines as the totals and treat everything from the first `reason=` on as detail. I'll print the line every time, even when the value is zero, rather than only when pictures exist. A fixed set of keys is easier for consumers, and the existing keys already behave this way: `scrolls=0` is printed for clean banks.

I still need to confirm where pictures are counted during `check` and `pack`, so the number comes from the same parse that produces usable or packed. I also need to decide what it counts, probably questions that reference a picture, and whether a left-out row's picture is excluded. It should be excluded, so that the number matches what actually ends up in the bank. The damaged-workbook path, where the whole file is refused with a reason that has no place, also needs a look. I want to check whether it prints count lines at all, and if so, that `pictures=` sits with the others. If any panel code parses these lines strictly, it has to accept the new key.

For tests, the existing expectations of exact summary output all use banks without pictures. They should now end their count block with `pictures=0`. That covers the `--input-fd` pack run, the `--screen`/`--fix` check run and the plain check run with reasons, the clean check, and the `--keep-previous` pack that leaves a line out. These pin both the presence of the line and its position before the reasons. A separate test with a bank that actually has pictures is worth adding, so that a nonzero count is exercised too.